The counter agreement test, which checks the split-globals counter engine against the thread-count reference, only sweeps programs without locals. The local-split slots, where merging actually matters, are never compared. A long sweep cannot be run well today. One slow engine run stalls the whole sweep. The first disagreement aborts it. A sweep cannot be split into parts or pointed at a different vorn build. At the end it does not report how many runs agreed, disagreed or were skipped. I want the sweep to cover programs with locals and to run unattended over many seeds. It should be resumable and bounded in time, and it should give a summary count.

Right now the unbounded-threads test generates spawn programs with `shape.locals = 0` for every seed. The comment says this is deliberate, because slots split by local valuations make the unbounded search much longer. The trade-off is that the cases where slot merging matters are never checked against the reference. The engine side is also gaining a cached per-state summary and merging work, so I want those paths exercised. I'll give one program in three a local, using `seed % 3 == 2`. That choice is disjoint from the `initZero` choice at `seed % 3 == 0`, so the two never land on the same seed.

The cost is that some local-bearing runs may take a long time. I don't want to put a time limit inside the engine. The test already shells out through `runExternalProgram`, so I can wrap the command in coreutils `timeout` when `VORN_COUNTER_SECONDS` is set. Exit status 124 then means the run was stopped. I'll keep that as a named constant. I'll only treat 124 as a timeout when the variable is set, so a genuine exit code of 124 from vorn in a normal run still counts as unsupported. A run that timed out is neither unsupported nor compared. It gets tallied and skipped.

For long sweeps, `ASSERT_EQ` stops at the first mismatch, and that throws away the rest of an hours-long run. I'll switch it to `EXPECT_EQ` with the seed in the message. The failure still shows, but the sweep keeps going. I'll count agreed and disagreed separately, print a one-line summary to stdout together with the timeout and reference-too-large counts, and keep the sanity check as agreed greater than four times skipped. That check used to compare `compared` against `skipped`. Now timed-out runs and disagreements don't count toward it, and I think that is the stricter and more honest reading. The `ASSERT_FALSE(run.unsupported)` stays a hard stop, because a runtime error is a different kind of bug.

To split a sweep across machines or sessions, I'll add `VORN_COUNTER_FIRST` as the starting seed. The loop then runs from `firstSeed()` up to `firstSeed() + sweepSize(6)`. With nothing set, the CI case is unchanged: seeds 0 to 5. I'll also add `VORN_COUNTER_VORN` to point at another binary, for example a build from before the merging changes, so old and new verdicts can be swept against the same reference. That needs the argument vector built step by step: optional `timeout seconds`, then the binary, `--no-stats`, `--algo`, the engine, the options and the file. `<iostream>` has to be included for the summary line. The header comment should document all four variables.

There are some edge cases. `atoi` on garbage gives 0, which is acceptable for a test knob. `timeout` has to be on PATH when the seconds variable is used. A timed-out run may leave partial output in the output file, but it is still read into `run.output`, and that does no harm. The CI default stays small, but seeds 2 and 5 now carry a local, so CI time may grow somewhat. I still need to check this against the CI budget.

The test should pin down that, across the sample, the engine's failed verdict matches the reference for every thread count and for the Karp-Miller variant. It should also pin down that agreeing runs outnumber skipped ones by the same margin as before. The printed tally is for humans reading long sweeps, not something to assert on.